When the engine reads an input file, it stats the open file only to size its buffer and then throws that information away. Code that later needs the input's identity, size and modification time has to look at the path again, which costs extra work and can see a different file than the one actually opened. Reading a regular file also takes one more read call than needed just to find the end. The reader should keep what it learned at open time, and it should notice the end of a regular file without that extra read.

Today LineReader::Open calls fstat into a local struct stat. It uses st_size, for regular files only, to set sizeAtOpen_ and to choose a buffer one byte larger than the file, clamped between minimumBufferSize and bufferLimit_. Then the struct goes out of scope. Callers that want the opened file's identity and timestamps have to stat the path again. The job registry is growing an AddInput and an IsInputAsTaken that accept a struct stat, so I want the reader to hold on to that status. I will store it in a member status_, record whether fstat succeeded in statusKnown_, and expose it through Status(), which returns null when the reader is closed or fstat failed. Open clears statusKnown_ before it tries to open, so a failed open never leaves stale status behind. Close clears it too.

The second point is the end of file in Fill. Right now a short read just returns true, and exhaustion is only learned on a later read that returns zero. Because the buffer is one byte larger than the file, unless bufferLimit_ clamps it, the first read of such a regular file already comes up short, and that final zero-byte read is wasted. I will mark exhausted_ when the read returns less than room and bufferOffset_ plus end_ has reached sizeAtOpen_. A short read by itself is not enough for pipes or terminals, and sizeAtOpen_ is -1 for those, so they keep the old behaviour. A file that grows after opening will not be followed past the first short read that reaches its size at open time. That probably matches what an input snapshot means anyway.

Tests should check that Status() is null after Close and after a failed Open. They should check that a regular file's last line is still delivered correctly, including one without a trailing LF and an empty file. Non-regular inputs should still read through to their end.